The property-definitions fuzzer only checks that reading a hostile database or workspace file doesn't crash. It writes each input to a scratch file on disk and reads it back, which is slow and says nothing about whether the definitions we keep can be saved correctly. Users save what they load. The fuzzer should also confirm that any definitions it reads successfully can be written out again and read back as the same definitions. It should also stop going through the filesystem for every input.

Right now the fuzzer truncates a scratch file, writes the raw bytes into it, and calls `ZuvPropertyManager::read` on that path. It then merges the result into a fresh manager. Nothing checks what came out of the read, so a read that accepts input the writer can't reproduce goes unnoticed. Every iteration also pays for a file write and a file read. I'll parse straight from memory with `VwXmlParseMemory` and a `ZuvPropertyReadHandlerFactory`, clearing the manager first. I'm assuming this is what `read(path)` does underneath, but I still need to check that the handler factory and the flags I pass match it, so the fuzzer exercises the same code path.

When the read succeeds, I build a `VwXmlDocument` with a "workspace" root and run `ZuvWritePropertyManager` into it. Then I serialize it and parse the text into a second manager. If that second read fails, the writer produced something the reader rejects, and I report it through `fuzzCheckSame`. I compare the two managers through a textual dump in fuzz/model_dump, not by equality on the manager. A dump gives a readable difference when the check fails, and it avoids depending on whether the manager defines a comparison at all. That dump function may still need writing.

One edge case: text that XML can't carry comes back as an empty serialization, and the writer reports that itself. I treat empty output as a skip, not a mismatch, so those inputs don't flood the fuzzer. The merge step stays so merging is still exercised. The properties the check should pin down are that the written document reads back at all, and that the dump before the round trip equals the dump after it.